The timer list's right-click menu lacks the main commands: it offers pause, snooze and duplicate, but to start or stop, edit or delete the clicked timer you have to go to the menu bar. The menu should carry those three commands, enabled exactly as they are in the menu bar. Start or Stop there should name the timer and say whether it will start or stop, based on the timer's real state. Separately, when stored preferences cannot be read, the user is never told. They should be told once, as an alert on the window after it appears.

Today the window's constructor builds the File and Timer menus through the `command` lambda and throws away most of the actions it returns, though not all: Preferences is used further, and Start or Stop and Pause or Resume are kept. Those two are collected in a loop only so they can be given to the table with a widget-with-children shortcut context, so Return and Space stay the list's keys. Edit Timer and Delete are created and forgotten. The view controller has no handle on any of them, so its right-click menu cannot show them.

I want the context menu to reuse the window's own actions, not copies. Copies would need their own enabling logic and would drift from the menu bar. Sharing the same QAction means enabling is already correct, and triggering one runs the same slot, for example `tableViewDoubleClick` for Start or Stop. So I keep the Start or Stop action in a local before the list-key loop. That loop still takes it together with the inline Pause or Resume action and still applies the shortcut context and `addAction` to both. I also keep the Edit Timer and Delete actions, and hand all three to the view controller once Delete exists. The catch is the text. In the menu bar, Start or Stop must keep its one name, but in the context menu it should read "Start timer" or "Stop timer" with the timer's name. The view controller can rename the shared action while the context menu is showing and put it back when the menu hides. That swap lives in the view controller, not here.

The preference alert is a timing question. Loading preferences happens in `viewDidLoad`, before the window can carry a sheet. Raising the alert there would have no parent to attach to, or would appear before the window does. So the view controller should keep what went wrong and only tell it when asked. I connect it here to the window's first paint. Telling clears the stored trouble, so a later call does nothing and the alert shows only once.

Other places must move with this. The view controller needs the commands setter and the menu's show and hide hooks. The delete confirmation is being changed to take the timers' names instead of a count, so its tests need updating. The shared `ReturningUser` fixture also sets a custom sort order so row positions stay predictable.

A test should open the real window with two timers and right-click a row. It should check that the menu holds the very same actions found by their object names. It should check that the menu-bar text stays "&Start or Stop", and that after triggering Start or Stop the menu reads "Stop" and enables Pause. It should also check that a finish text written into the row does not turn the entry back into "Start", because the name follows the timer's state, not its row text.